In the acquisition settings dialog, several fields are too narrow for what they hold. These are the IP address, the port, the serial number, and the IP, mask and port to set. A full address such as 255.255.255.255 or a port of 65535 is clipped. A long instrument identity (maker, model, serial, firmware) also shows only its tail, so the maker and model are hidden. The English translation makes this worse. Each field should show its longest content whole and from its start, in both Chinese and English, so users can read what the instrument reports.

Today the line edits in AcquisitionSet have no width tied to their content. After retranslateUi, nothing sizes them. When theradGet_slots fills in serial, mask, port and the other values, a QLineEdit that is narrower than its text shows the part around the cursor. After setText that is the end of the string. So a scanner identity like "maker,model,serial,firmware" loses its maker and model. Widths probably came from the Chinese layout, and the English labels take space from the fields.

My plan has two parts. First, after retranslateUi in setupUi, I call a fitFields step that sizes each edit for its worst case. The address fields get "255.255.255.255", the port fields get "65535", and the serial field gets a longest-identity string through the existing Form::fitToText helper. I expose that string as AcquisitionSet::longestSerialNumber() so the test uses the same value and the two cannot drift. Sizing from the dialog's own font at setup covers both languages without hard-coded pixel widths. Second, once theradGet_slots sets the texts, I move the cursor to position 0 in the serial, version, set-IP, set-mask and set-port edits, so anything still too long shows its head. I leave lineEdit_IP and lineEdit_Port alone because the user types in them, and moving their cursor would get in the way.

The test is data-driven over no translation and the English .qm, loaded from TestSupport::translationsDir() and installed before the Dialog is built. It shows the dialog, feeds theradGet_slots with the longest serial and maximal address and port values, and sets the maximal values in IP and Port with setText. For each of the six edits it computes the room for text as QLineEdit does. That means the style's SE_LineEditContents rect with the frame width as lineWidth, minus textMargins, minus the line edit's internal margin of 2 on each side. It then checks that the text's horizontalAdvance fits in that room. This measures what actually shows rather than trusting a minimum-width hint.

The test also pins the cursor rule. Cursor position is 0 for the filled fields and not 0 for IP and Port, which were set with setText. It checks that the serial text is stored unchanged, and it removes the translator afterwards so later tests run in Chinese. The test needs QStyle, QStyleOptionFrame and QTranslator.